The Win32 windows and message boxes are laid out in fixed 96-DPI pixels. On high-DPI monitors, such as 144 or 192 dots per inch, the text, buttons, margins and title-bar measurements come out wrong. The windows should scale with the dots per inch of their monitor. The program must still start on older Windows that cannot report DPI per window.

Today the shared helper header offers only window-creation and font-ownership helpers. Layout code elsewhere uses raw pixel constants and plain GetSystemMetrics or SystemParametersInfoW, so everything assumes 96 DPI. I want a small common set of declarations that every Win32 piece can use. One scales a 96-DPI size to a given DPI. One finds a window's DPI. One reads a system metric at that DPI. One computes the outer window size for a wanted client area.

The per-DPI functions such as GetDpiForWindow, GetSystemMetricsForDpi, AdjustWindowRectExForDpi and SystemParametersInfoForDpi exist only on Windows 10 from 1607 on. Importing them directly would stop the program from loading on older systems. So I look them up at run time through GetProcAddress on user32, using a template that returns null when the function is missing. The cast goes through a void function pointer to avoid cast warnings. Each caller must fall back to the system DPI when the pointer is null. The message box, the main form's rectangles and fonts then take a ppp parameter, and the glyph sampling takes a scale. Tests should check the layout at 96, 144 and 192 DPI.